Adding or removing a Visual C++ directory mishandles folder names in double-byte code pages such as 932. A folder ending in a character whose trail byte is 0x5C loses that byte, as if it were a trailing backslash. The written entry is corrupted and a matching entry cannot be found. Folder names should keep their last character whole.

Today ListEntryText strips the last byte whenever it is '\\'. In code page 932 that byte can be the trail byte of a double-byte character such as "表" (95 5C), so the entry loses half a character. AddListEntry then writes a broken entry, and RemoveListEntries searches for one. The fix is to let the dir-list functions take a lead-byte test, so the check for a trailing backslash walks characters rather than bytes. In this file, AddVcDirectory and RemoveVcDirectory pass IsAnsiLeadByte, the test for the ANSI code page that the settings files are read in, so the header for the code page helpers is needed here.

Passing the test in as an argument, rather than calling the Windows code page from inside the text code, keeps the fuzzer, the benchmark and the unit tests independent of the machine. Those callers pass NoLeadBytes and keep their old byte-wise results. A fixed CP932 test can pin down the real case. The callers that parse command lines and the program folder get the same treatment. A test should cover a folder ending in 95 5C, both with and without a real backslash after it. In each case the character must stay whole, and add then remove must take the entry back out, leaving the added ';' behind.